Running a command as a child process returns late. The wait checks on the child only every 100 ms, so a short command can cost up to that much extra delay each time. The result should come back as soon as the child ends, still with no overall time limit.

Today the runner starts the child and then loops: it pauses, checks whether the child has ended, and pauses again, at 100 ms steps with no overall limit. A child that exits just after a check is only noticed at the next step, so quick commands such as ping, net start or the node-list query each pay a needless delay. I plan to keep the loop of bounded waits and give no time limit, but make each wait a wait on the child itself, capped at 100 ms, so it wakes the moment the child exits. I prefer that to one unbounded wait, since the loop's shape and any work between rounds stay as they are. The '>' redirection, the exit code and the -1 cases should not change, so the header comment only needs to describe the new wait.

While I am in these callers, the command buffers in vxl_chkVelkNode, vxg_chkVxVelk and vxg_getVelkNodeLst become plain locals instead of statics. Those buffers had no reason to outlive a call, and as statics they shared state between calls. I still need to check that VX_PROC_CMD_SIZE is small enough to sit on the stack. I also want to drop the VX_PING_CAPTURE macro and state the capture name "vxl_runPing" in the ping function's comment instead. That means searching for any remaining users of the macro. A test should pin down three things. A child that exits at once returns promptly with its exit code. A redirected child's output lands in the named file. A target that cannot be made, or a child that cannot be started, still gives -1.